The icon view cannot reach the application's settings file. It only gets the library and the already-parsed general and display settings. The main window has the `SettingsFile`, but the view has no way to read or write its own entries there. Anything the view needs to keep between sessions, beyond those two structs, has to go through the frame or cannot be done. The view should work with the same settings file as the rest of the shell, and its tests should build it that way.

Today `CIconView` is constructed from an `IconLibrary&`, a `GeneralSettings&` and a `DisplaySettings&`. It keeps those as reference members. `CMainFrame` already receives a `SettingsFile&`, uses it for things like restoring window placement, and then builds the view without it. So the view's view of persisted state stops at whatever the two structs expose. Any extra read or write against the file would have to be pushed up to the frame. Probably that is awkward for view-owned behaviour.

I'll give the constructor a `SettingsFile&` between the library and the general settings, and hold it as a reference member like the others. Reaching the file through the frame, or through some global, would fit the existing style worse. The view already takes its collaborators by reference, so one more reference is the least surprising choice. The header only needs a forward declaration of `SettingsFile`.

The cost is lifetime: the file must outlive the view. In the frame it is handed in from outside. In this test fixture, `settings` is declared before `view`, so it is built first and destroyed last. I'll pass `settings.file`, but I should confirm `test::SettingsFixture` really has that member. Every construction site has to change: the frame, this fixture, and the rendering rig in the other test file, which already has a `file` at hand.

While touching this file I'll let the formatter reflow the two long `QMouseEvent` constructions to the line limit. That changes nothing about the events sent. The existing view tests should pass unchanged, which pins down that adding the file does not alter opening, sizing or drag behaviour.